In the resource manager test file, the anonymous namespace closes right after the test fixture, so every test body and any helpers it declares end up with external linkage. They can collide with same-named symbols from other test files linked into the same binary. The whole file's contents should stay file-local.

Right now the anonymous namespace wraps only the helpers and the ResourceManagerTest fixture. Its closing brace comes just before the first TEST_F, NewestSourceFirstThenTheExecutable. Everything after that is at namespace scope with external linkage: the TEST_F and TEST bodies, through the ResourceHolders test at the end of the file. That includes the generated test classes and any file-scope helpers or constants placed between tests. If another test source links into the same binary and uses the same suite and test names or helper names, the linker could report duplicates or silently pick one.

The smallest fix is to move the closing brace to the very end of the file, so one anonymous namespace covers everything. gtest registers tests through static objects, so the tests still register from inside an unnamed namespace. I would rather do this than open a second anonymous block around the tests, because one block is simpler to read and to keep correct.

There is no new behaviour to test. The check is that the test binary still builds and links and that every test still runs.